In the object window's grid, the name column gives no hover help: pointing at a row's name shows no tooltip with that object's full name. Every name should be readable in full this way, even if the column width is later changed, and the test that checks the window opens readable should guard this.

The test that opens the window already checks that it fits the available screen geometry, stays within 1280 by 800, and has a column for each header whose title and every cell fit its width. It never asks the model for Qt::ToolTipRole, so nothing checks that the TObektTable::colIme column gives a row's full name on hover. I'll have the model answer the tooltip role for colIme with ime(r). Doing it in the model's data() and not in a view event handler means the test can read it straight through index(r, c).data(Qt::ToolTipRole). Only colIme needs this, so the check runs only for that column, inside the existing row loop, and it compares the tooltip exactly to ime(r) for every row up to RecordCount().

While in that test I'll also re-wrap the long frame-geometry message line so it fits the line length. The printing layout constants kPageLayoutWidth and kLeastLayoutHeight also shrink, but that work is separate from this check.